The alternative PDOs offered by the alt-pdo option are built by a private helper inside the device-option code. That helper assembles SII PDO and entry structs field by field and uses a bare 0x07 for UNSIGNED32. This should become a shared device-build step declared with baseDevice, so other code can reuse it and it reads like the rest of the device descriptions.

Today the options file has addAlternatives in an anonymous namespace. It fills an ecwire::SiiPdo by hand, loops subindex 1 and 2, and writes dataType 0x07 with a comment saying UNSIGNED32. It adds one PDO at 0x1A10 for object 0x6100 when txPdos is non-empty, and one at 0x1610 for 0x7100 when rxPdos is non-empty, both with syncManager PdoNotAssigned. The device-build file already has pdo and entry helpers and a DataTypeUnsigned32 name, which it probably uses for the base devices. So I'm moving this step there as addAlternativePdos, written with those helpers, and declaring it in the header beside baseDevice with a comment saying what it offers.

The indices, objects, bit lengths and the two guards must stay exactly the same. The caller in applyDeviceOption has to call the new name, still only when alternativePdos is empty. A test should check that an alt-pdo device has the same alternative PDOs in its SII as before: 0x1A10 only with inputs, and 0x1610 only with outputs.